Our test programs each carry their own copy of the "wait for a top-level window of a given class" helper, and the copies have drifted apart. The GUI test's copy takes milliseconds and compares class names case-insensitively. The installer test's copy takes seconds, compares them case-sensitively and reads class names into a smaller buffer. This makes timeouts easy to misread and lets the same lookup behave differently depending on which test calls it. I want one shared helper with one timeout unit and one matching rule, used by both test programs, so window lookups behave the same everywhere.

In the GUI test file, `wait_for_window` enumerates top-level windows every 50 ms through `find_window` and a local `ClassSearch` struct. It matches the class with `lstrcmpiA`, optionally filters by owning process, and gives up after the given number of milliseconds. The installer test has its own `find_class`/`wait_for_class` pair with a `ProcessWindow` struct. That copy polls every 100 ms for `seconds * 10` rounds, compares with `std::strcmp` and reads the class into a 64-byte buffer. Callers pass 60 and 30 there, but 20000, 2000 and 5000 in the GUI test. Two names, two units and two matching rules exist for the same job.

The test support header `win_driver.h` already holds shared helpers such as `answer_message_box` and `wait_until_gone`, so that is where one version belongs. I'm basing it on the GUI test's variant: milliseconds, a 128-byte class buffer and case-insensitive matching. Those are the looser and finer-grained choices, and the GUI test's calls like "#32768" and "HH Parent" keep working unchanged. I'm keeping the name `wait_for_class` because it says what is matched. The GUI test takes it in with a `using win_driver::wait_for_class;` declaration so its call sites stay short. The helper is `inline` in the header, and so is the `find_class_window` callback, because the header is included by more than one test program.

One detail of the loop is worth fixing while moving it. The old GUI loop checks, sleeps, and only then tests the bound, so it always ends with one useless sleep before returning nullptr. I'd rather loop without a bound and return once the window is found or the elapsed count reaches the deadline. Then the last poll happens at the deadline and returns directly, and a zero timeout still gets exactly one look. Process 0 keeps meaning "any process", which the installer's tray lookup relies on, so I'm documenting that on the struct field.

The installer callers have to switch units, with 60 becoming 60000 and 30 becoming 30000. Missing either would turn a minute into 60 ms and make that test fail for no real reason. Its lookup also becomes case-insensitive, which is harmless for "WindowsCorvanta" and "gdkWindowToplevel". The existing tests still need to pass to show the shared helper works: the help viewer test finding "HH Parent" in the hh.exe process, the tray window and popup menu lookups in the current process, and the installer run finding both windows.